Opening a category on a large vault is slow. Getting the grid's account ids in the chosen sort order leaves the sorting to SQLite, and on big vaults its sorter takes several times longer than it should. The Trash total needs its own count. Reading each account row also looks up every column by name and reads the locale's time format again for each row.

I want the ordered ids and the Trash count from one pass over the table. The order must match "ORDER BY column COLLATE NOCASE" exactly, in both directions, and a long read must be cancellable. Bulk row reading should do the per-statement work once.

Today `DatabaseAssignRecordToAccount` works one row at a time. It calls `KeyvaleSystemTimeFormat()` on every call. It reads each field through `Row.Int` or `Row.Text` with a column name: "AccountID", "Title", each custom and cuname column, the four dates, and "Favorite". For a single account that is fine. When the model fills thousands of rows from one statement, it repeats a name-to-index lookup per field per row and re-reads the locale's format each time, even though none of that changes within the statement.

I'll split the work in two. A row reader built once from the statement keeps an array of column indices, found with `FieldIndex` for the named columns and for `CustomColumn(i)` and `CuNameColumn(i)`. It also keeps a copy of the time format. Its `Read` fills an account from the current row by index. The old free function becomes a one-line use of a fresh reader, so single-row callers keep their behaviour. A missing column should still throw, now from the constructor. The fallbacks stay the same: `now` for the creation, modified and expire dates, the creation date for `PWModifiedDate`, and Favorite true only when the value is 1.

The ordered ids are the larger cost. I could keep the engine's `ORDER BY ... COLLATE NOCASE` and merely tune it, but the sorter itself is the slow part. Instead I'll select `AccountID, GroupID`, the order column and the group filter's condition as a fourth column, over the whole table in one statement. Rows whose GroupID is `kcTrash` are counted whatever the filter says, and rows where the condition is non-zero are kept. Because the order column is spliced into the SQL text, I reject anything that fails `IsPlainSqlIdentifier` with `std::invalid_argument`. Cancellation is checked after every row, and the function returns false when it stops early.

To match the engine, each key records its storage class, ordered NULL, then numbers, then text, then blob. Integers compare as integers. A mixed integer/real pair compares as long double, which is exact for 64-bit integers only where long double has a 64-bit mantissa, as with x87's 80-bit format; that probably needs a note or a fallback elsewhere. NOCASE folds only A–Z, so I fold just those bytes and leave UTF-8 sequences like "é" untouched. That also puts "_" and "[" before every letter. Text and blob bytes go into one arena string to avoid an allocation per row, and they compare as unsigned bytes. `std::string_view::compare` does that through the char traits, as memcmp does. A stable sort over indices keeps equal keys in table order. The descending direction flips the comparison result rather than reversing the output, so ties still stay in table order, as the header promises.

Around this, the header needs the reader class with its column enum, the result struct and the new declaration, and it must include `<array>` and `<functional>`. This file needs `<sqlite3.h>` for the type constants and `<string>` for the arena. The statement wrapper has to offer `FieldIndex`, index-based `Int` and `Text`, and `Type`, `Double` and `Bytes`; I still need to check those exist with those signatures. The accounts model probably moves to filling rows through the reader.

The test should use the engine as the oracle. It inserts distinct keys of every class: mixed-case ASCII, "_" and "[", accented letters in both cases, a prefix ("alp" before "alpha"), an empty string, negative, positive and real numbers including -1e300, and blobs containing 0x00 and 0xff. It then checks that the ids equal the engine's `ORDER BY` result in both directions. Further cases should pin the Trash count, the rejection of a non-identifier column, and the false return on cancellation.